The HTTP/1.1 server accepts an HTTP/1.1 request with no Host field. It also accepts request targets that are not paths, such as "a.txt" or "../etc/passwd", and resolves them as though they began with a slash. Such heads should get 400. The oversized-head check should also use a field just over 64 KiB.

Today parse_request_line takes whatever target is left after the absolute-form handling and assigns it to request.target without checking its shape. parse_head never looks at Host at all. So a head like "GET __tovu__/health" with a Host, or a 1.1 head with only "X: y", reaches the handlers, and a relative target is then treated as if it had a leading slash. I'll treat a target as origin-form when it starts with '/' or when the request carries a scheme_authority. Besides that, I'll allow only "*" for OPTIONS and the authority that CONNECT names, and refuse everything else with BadRequest. Prepending a slash is the obvious alternative, but it would silently turn "x/../y" into something the client never asked for.

For Host, I'll count the fields and refuse when there are none, unless the request is HTTP/1.0 or is in absolute form. The ParseHead tests that send 1.1 heads without Host need one added. In the server test I'll add the no-host case and the not-a-path case. I'll also shrink the oversized field to 65 KiB, under a "over 64 KiB" comment. That test still expects 431, so I need to check that the head size limit really sits below that size.